When a recording is interrupted and the next run is meant to resume it, the kept data socket is only looked for on the currently configured data port (token DAX_DATAPORT). If that setting changed between runs, the socket still waiting on the interrupted recording's port is never picked up, and the datagrams queued there are lost to the resumed recording. Drops counted before the handover are also not carried over the way they should be. The resumed run should read that old socket until it is empty, then move to the configured port, and the recording note should stay accurate across the move.

Today `InitJob` calls `AdoptPassedSocket` for the data socket with a single candidate, `dataPort`. The interrupted recording's own port is never considered, so when DAX_DATAPORT differs from that port the kept socket holding the recording's tail goes unused. Inside `AdoptPassedSocket` the kernel drop counter is read only for the data socket, where it becomes `keptSocketDrops` and `keptSocketInode`. `receiver.AdoptSocket` gets the bare fd, so the adopted receiver starts counting drops from zero even though the counter already holds drops from the previous run.

My fix starts with the data port. I read the recording note, but only when `recording.resumeEnabled` is set and the note parses through `FromNoteRecords`, and take `p.dataPort` from it. If that port is valid and differs from `dataPort`, it goes first in the candidate list and the configured port goes second. If the socket adopted is on the recording port, I run on it for now. I set `dataPort` and `wantedDataPort` to it, mark `onRecordingPort`, and print a notice. The notice says the old socket is read until empty and the port then moves to the configured one, naming DAX_DATAPORT. The alternative is to adopt the old socket, drain it on the spot in init, and close it. That would duplicate the reading that a later port move already does, because `RebindDataPort` now calls `Stop(true)` to read what reached the old port before swapping receivers. Reusing that path keeps one drain mechanism.

Edge cases. A note port outside 1 to 65535, or equal to the command port, gets a warning and no search there. The command port lookup therefore has to move above the data adoption in `InitJob`. A recording port equal to `dataPort` adds nothing new, so it is not duplicated in the list. If nothing is adopted, or the adopted port is `dataPort`, behaviour stays as before. If resume is off, or the note is missing or unreadable, the function returns 0 quietly and only the configured port is tried.

For drop counts, I read the counter for every passed socket, not only the data one. I hand that value to `AdoptSocket` as the base, so this run counts only its own drops. The earlier drops are told once, from the note's base, instead of twice. `keptSocketDrops` and `keptSocketInode` stay data-socket only.

Leaving the resume span clears `resumeSpan` under `dataReceiverLock`. If we are still on the recording port, it rebinds to `StartDataPort()`, probably the configured port. `RebindDataPort` then clears `onRecordingPort`. While recording, it refreshes the note's data port, socket inode and drop counter, and writes them through `record->SetParameters`. A later resume will then look for the right socket with the right base. If the inode or counter cannot be read, both are stored as zero instead of a half-true pair. Where the new leave-resume step and the base refresh are called from elsewhere still needs a look.

A test should pin down several things. A changed DAX_DATAPORT with a resumable note adopts the socket on the note's port. Datagrams queued there reach the recording before the move. After leaving resume, the receiver sits on the configured port and the note holds the new port, inode and counter. An invalid note port, or one equal to the command port, gives the warning and no adoption there. Drops from the earlier run are not counted again in this run's totals.